The mail tab and the file tab each reach into the other tab's path box by looking up its object name in the main window. This hidden coupling is fragile and hard to follow. When one tab finishes saving a file, the other tab's box should still be cleared. The two tabs should not have to know about each other.

Today MailTab looks up "编辑框1" by name through context.control<QLineEdit> and keeps the result as m_fileTabPathBox. It clears that box when encryptCurrentFile finishes with Outcome::Done. FileTab does the mirror image with m_mailPathBox ("密邮编辑框2") after both encrypt and decrypt. So each tab depends on the other page's widget names, and a rename in the UI would break it at runtime. FileInput also looks up its widgets by string name, so I'll give it the pages and the tab widget directly as well.

I'd rather have each tab announce the event than hand it the other box as a constructor argument, because that would only move the coupling somewhere else. MailTab and FileTab each get a currentFileDone signal, which they emit on Done. MainWindow::createTabHandlers already holds both pages, so it wires each signal to the other page's QLineEdit::clear. Order within Done stays the same: MailTab clears its own box before emitting, and FileTab emits before clearing its own. A test should check that a successful save on either tab empties both boxes, and that a failed outcome leaves the other tab's box untouched.